Checking whether an archive entry already holds the listed content currently loads the entry's whole stored bytes into memory at once. Large entries cost a lot of memory this way, and the archive stays blocked for the whole read. The check should read entries in pieces instead, so several checks can run alongside a writer.

Today GetStoredData finds the entry and checks that its stored bytes lie inside the archive. It then resizes a vector to storedLength, catching bad_alloc as kReadFailed, seeks to dataPosition and reads everything in one call. A big entry therefore needs a buffer as large as its stored form. The caller would also have to hold the archive's lock for the whole read, and a writer storing into the same archive waits all that time. I split the call in two. The first finds where the bytes lie and returns the position, the stored length and the uncompressed length, with the same bounds check as before. The second reads a given count from an offset within those bytes, so each piece can be read under the archive mutex while inflating and hashing happen outside it.

For edge cases, ReadStored refuses a count of 0, an offset past storedLength, and a count running past the end. The offset check comes first so that storedLength minus offset cannot underflow. The seek adds position and offset in 64 bits. Callers change: a new target check reads through a source callback and hashes raw bytes directly when the stored length is not shorter than the uncompressed one. Tests should cover the out-of-range reads and a piecewise read equal to the old whole read.